The main window is stuck at one fixed size and cannot be minimised or maximised. On a large monitor it wastes space and keeps the form scrolling. Keyboard and screen-reader users also have a hard time. Tab never leaves the form to reach Clear, Open, Save/Cart or Export. The usual Ctrl+O, Ctrl+S and Ctrl+Q keys do nothing. After the cart window closes, pressing Enter in a field can start an export. The window should resize and maximise, reopen at its last place and size when that still fits, and be usable from the keyboard with every control named. A refused or failed save should also leave the save dialog's starting folder unchanged.

Today `CreateControls` calls `setFixedSize(units.Size(545, 351))`. The constructor's window flags give only a title, a system menu and a close button, with no min/max buttons. The layout test pins this down: it checks that minimum equals maximum and that no minimise or maximise hints are set. The form's `focusNextPrevChild` takes the next control in creation order and wraps around inside the form, so Tab can never reach the window's button strip. The strip's buttons are plain `QPushButton`s in a `QDialog`, which makes them auto-default. Whichever one last took focus, for example Export after the cart window closes, becomes the default, and Enter in a field then presses it. In the form's `keyPressEvent`, Return and Enter fall through to the Escape case and are swallowed, so a focused Edit or Select button is not pressed by Enter either.

For sizing, I keep the layout's design size as the starting size and the narrowest width. The window can grow in both directions. It can also shrink vertically below the design height, down to the strip band plus a small slice of form. I add the min/max buttons hint. A `resizeEvent` hands off to a new `ArrangeForSize` that sets out the form, scroll bar and strip for the current size. I could have moved the form into a `QScrollArea`. But the code already has its own scroll model, with `scrollBar_`, `OnVScroll`, `ScrollRange` and `kScrollPage`. The cheaper and more consistent route is to keep that model and recompute its range from the form's new height. The range stays content height minus visible height plus one page. If the window was scrolled to the end, it stays at the end. When the window grows taller than the content, the maximum drops to zero and the layout returns to y 0. The strip stays in the band below the form, with Export held near the right edge.

To remember the window's place and size I use `QSettings` under `MainWindow/geometry` and `MainWindow/maximized`. I write them in a `done` override, so every way of closing saves them. I read them back in `RestoreGeometry` after `FitToScreen`. The edge case is a saved size that no longer fits the screen's client height. Then I ignore it and keep the first-start fit, and I don't restore the maximised state either.

For the keyboard, the form's Tab order should leave the form past its last control when it sits inside a window. Qt's own chain then carries focus through Clear, Open, Save/Cart and Export and back into the form. Shift+Tab from the first field should land on Export. A form standing alone still wraps. Buttons get `setAutoDefault(false)`. Enter inside the form clicks a focused, enabled button that belongs to the form and does nothing else. Ctrl+O, Ctrl+S and Ctrl+Q are shortcuts that act as their buttons do, and only while those buttons are enabled. Ctrl+Q goes through the close question, so answering No keeps the window open.

Separately, a refused save (into the cart) or a failed save currently moves the default folder to the chosen path. That folder should follow only a successful save. The save path code probably needs a look to move that update. The state table rows and `saveLocation` change to expect an unchanged folder.

Tests should cover several things. The layout test checks the new minimums and maximums and the maximise hint. An accessibility walk checks that every editable text, combo box, button and check box has a name, with a floor on the control count and an exact heading count. A keyboard test covers the Tab cycle, Backtab and the three shortcuts. Another confirms that no button is default after the cart window and that Enter or Return in a field opens nothing. A resize test checks the scroll range, the thumb position and strip placement. A data-driven restore test covers a taller window, a maximised one, and a screen too small for the saved size.